The config decoder's tests only feed it well-formed or hand-picked bad inputs. We have no assurance that a damaged or partially corrupted config file (stray bytes, truncated tokens, swapped punctuation) cannot crash the parser. We also don't know whether anything it does accept survives a round trip through the encoder unchanged. I want the test suite to exercise many corrupted variants of a realistic config deterministically. It should confirm that none of them crash parsing or validation, and that every accepted one re-encodes and re-parses to an equal configuration.

Right now the parse tests cover specific cases such as duplicate keys, where the last value wins. Each one checks a single hand-written document. That says nothing about how Parse behaves on arbitrary garbage, or about whether ToJSON plus EncodeJSON can reproduce what Parse produced. A config file on disk can get damaged, so I want broad, reproducible coverage of malformed input, not only the cases I thought of ahead of time.

I'll write a small deterministic mutation loop instead of using an external fuzzer. It keeps the check in the normal test run, and a fixed-seed std::mt19937 makes any failure reproducible; that needs the random header. The seed document should touch most sections: recording, http, business routes, service, rules, metrics, queue, privacy raw_fields, limits, vizarav. That way mutations can land in nested arrays and objects. Each iteration applies one to four edits, choosing among replace, insert and erase at a random position. New characters come from an alphabet of JSON punctuation, digits, keyword letters, a backslash-u, and the control and high bytes 0x01 and 0xff, which probes escape and encoding handling. The loop guards against the text becoming empty before it indexes into it.

When Parse accepts a mutant, the test asserts that re-parsing the encoded output succeeds and compares equal to the first result. That needs operator== on the config type, which I'll probably have to add or confirm. It also calls Validate with a base path and ignores the result, only to make sure validation doesn't crash. Finally it requires more than 20 accepted mutants. Without that, a seed broken so badly that nothing parses would pass the test while checking nothing.